Drawing a one-pixel line or polyline whose endpoints lie far outside the device, up to the ends of the int range, either takes time in proportion to the whole line's length or gets its arithmetic wrong. A diagonal from INT_MIN to INT_MAX is the extreme case. Such calls should return promptly and draw exactly the pixels of the full line that fall inside the clip. Dotted and dashed pens should keep the dash phase they would have had if the whole line had been walked, including across the joins of a polyline.

Today `stroke_points`, on its one-pixel path, takes the bounding box of all the points and makes the `on` and `off` masks over it, clipped to `mask_limit`. It then walks every pixel that `gdi::line_pixels` returns for each segment and steps the dash pattern once per pixel. The cost of that loop is the length of the line, not the part of it that can be seen. `line_pixels` also works in int: `to.x - from.x` from INT_MIN to INT_MAX overflows before `std::abs` runs, and the error term and `2 * error` can overflow as well. Even `right + 1` on the bounding box fails when a point sits at INT_MAX. So a far-reaching line is both slow and wrong.

The line helper changes first. It takes the limit and returns the in-limit pixels, how many pixels of the whole line come before them, and the whole line's length, all in 64-bit arithmetic. Inside it, the Bresenham state at any step is computed directly: the number of moves along the short axis, and from that the error term. So it can start at the first step inside the limit and stop after the last one. I am not clipping the endpoints to the rectangle and running Bresenham on the shorter segment. A clipped segment rounds differently, so its pixels would not be the ones the full line draws, and the dash phase would drift.

On the drawing side, the dash pattern needs to jump ahead by arbitrary counts. I'll wrap it in a small `DashWalk` class that holds the pattern, its period, the current run and what is left of it. Its `advance` reduces the count modulo the period before stepping, so at most one period's worth of single steps is ever done. For a solid pen the pattern is empty and the period is zero, so `advance` must return before it takes the modulo. Each segment then advances by `skipped`, records each visible pixel with `drawing()` and advances by one, and finally advances by the rest of the line's length. That way the phase carries into the next segment exactly as a full walk would carry it.

Because the visible pixels are already inside the limit, I collect them as dots first. I build the masks from the dots' own bounds, with no limit argument, and `right + 1` stays within the limit's range. The Mask constructor probably defaults to no limit when none is given, like the other mask helpers, but that still needs a look. If no dot lands inside the limit, I return early and fill nothing. The opaque-background fill of the gaps keeps its condition, now asked of `dash.dashed()` instead of an empty pattern. The wider-pen branch through cairo is unaffected. Any other caller of `line_pixels` has to move to the new signature, which needs a search.

Edge cases include zero-length segments, where length is zero and nothing is drawn. The two factors of the short-axis product are each below 2^32, so the product fits in 64 bits unsigned but twice it may not, and the rounding has to be done on the remainder. A polyline that goes out to INT_MAX and comes back walks 2^32 - 1 pixels, which is exactly why `advance` takes a 64-bit count and reduces it by the period.

The test should pin the pixels and the phase, not just that the call returns. It needs a solid diagonal from INT_MIN to INT_MAX on a small canvas, and a dotted line starting a million pixels to the left. It also needs a dotted line from INT_MIN, where 2^31 pixels is 2 past a whole number of six-pixel runs. Last, a dotted polyline out to INT_MAX and back, which returns 2 * INT_MAX + 1 pixels later, an offset of 3. Each case gets its exact expected picture.